Folders whose names contain non-ASCII characters (accented or non-Latin names, for example) cannot be read over IMAP today, because the reader refuses to send any such name. It should send them the way IMAP servers expect, so these mailboxes work. Names with control characters should still be refused.

Right now `quoted` walks the folder name and returns an empty string for any byte below 0x20 or at 0x7F and above. Any UTF-8 name is therefore refused as well as control characters. Otherwise it wraps the name in double quotes and backslash-escapes `"` and `\`. IMAP expects mailbox names in modified UTF-7, which leaves ASCII unchanged except for "&". So the fix is to encode the name before quoting rather than reject it. I convert with an `IconvConverter` from UTF-8 to "UTF-7-IMAP". If the conversion fails, which is probably what happens with bytes that are not valid UTF-8, I return empty the same way as before.

The control-character check stays, but I split it out and run it first on the raw input, testing for below 0x20 or exactly 0x7F. Quoting and escaping then run over the converted name. The header comment for `imapFolderRefused` has to change to match: control characters, or bytes that are not UTF-8. Its implementation still needs a look to make sure it agrees with this. Tests should cover a name with accents and confirm the encoded output. They should also check that "&" becomes "&-", that names with quotes and backslashes are still escaped, and that names with a control byte or invalid UTF-8 come back empty.